The database, table and config tests run against only one storage backend today. Each fixture mixes in a store fixture and builds its database once, so nothing checks that transactions, rollback, cursors, ranges, lookups, config sessions and auto-translation behave the same on every backend the project supports. I want every one of these test suites to run once per available store, with the store's name visible in the test name. A store that isn't available on a machine should show up as skipped rather than failing. That way a regression in any backend is caught by the tests we already have.

Right now TZRDatabaseTest derives from both ::testing::Test and StoreFixture, and its tests are plain TEST_F cases. Whatever store StoreFixture opens is the only one these tests ever exercise. The same pattern is used in the table tests, which mix in StoreFixture, and in the config and auto-translate tests, which mix in DatabaseFixture. Rollback visibility to a second connection, commit, a key taken by another process during a rollback, and close-rolls-back are all checked against a single backend.

The way to cover every backend is to parameterise each fixture by store kind. I'm basing this suite on testing::StoreTest, a shared parameterised base, and switching each case to TEST_P. Then INSTANTIATE_TEST_SUITE_P over testing::AllStores(), with testing::StoreKindName as the name generator so each instance reads as the store it ran against. Putting the plumbing in one base class keeps every suite identical. I won't duplicate the whole suite per backend or loop over stores inside each test body: a loop would hide which store failed, and duplication would drift. The config and auto-translate suites get the same treatment through DatabaseTest.

The subtle part is SetUp. The derived SetUp must call StoreTest::SetUp() first, because that is where the store for the current parameter gets prepared. If the base skips, for a store not usable on this machine, the derived SetUp has to return before touching people, otherwise it would open a table on a store that was never set up. Checking IsSkipped() right after the base call handles that. gtest then skips the test body too. The data members, such as otherPeople built on other with testing::PeopleTable(), still rely on the fixture's database and location members. They keep working as long as StoreTest provides the same names StoreFixture did. That is worth a quick check, along with whether the now-unused `using testing::StoreFixture` can go.

The tests themselves don't need new assertions. The point is that the existing expectations hold for each store: two rows after rollback, "Essen" surviving a rollback, the table reopening after Close. A failure now names the store in the test instance, which is exactly what should surface when a backend diverges.